Reading the codewords out of a sampled QR matrix is a hot spot in decoding large symbols. For every module, unmasking does per-byte work, the placement walk tests whether each module is data, and each bit goes through a branchy accumulator. For version 40 this adds up. Make codeword extraction substantially cheaper while producing byte-for-byte the same codewords for every version and mask. Any nonzero module byte must still count as dark, and the remainder bits after the last codeword must still be ignored. This matters because it sits on the path of every decode.

Today `read_codewords` zeroes the whole cell scratch and marks the function modules with 1. It then rewrites each row as `(row[c] << 1) | ((in[c] != 0) ^ tile[c])`, so data cells hold 0/1 and function cells hold 2 or 3. Finally it walks the data modules with `walk_data_modules`. The `is_data` predicate branches per module. The `take` lambda checks `bits >= total_bits`, shifts into an accumulator and stores a byte every eighth bit. These are byte loops over `uint8_t` pointers that may alias, so the compiler probably will not vectorise them, and the walk is a branch per module on a data-dependent condition.

I'll reverse the order. First write the unmasked dark bits straight into `cells` a row at a time, with a word-at-a-time helper that maps any nonzero byte to 1 and XORs the mask tile. `restore_matrix` can use the same helper with no flip. Then overwrite the function modules with 2. That means `mark_function_modules` takes the value to write and no longer needs a zeroed buffer. That signature change reaches every caller, which I still need to go through. Next, walk every module outside the timing column in placement order and store each cell unconditionally into a new `sequence` array in `CodewordScratch`. The write index advances only when the cell is below 2. That removes the branch, and the stores past the last data bit are why the array needs `kMaxModules + 8`. The old filtered walk stays as a thin wrapper over the unconditional one.

To pack bits into codewords, I'll take eight sequence bytes into a 64-bit word and multiply by 0x8040201008040201. Each byte is 0 or 1, so the partial products land on distinct bits with no carries, and bits 56..63 hold the codeword with the first bit highest. This only holds if every byte read is 0 or 1. I read exactly `8 * codeword_count(version)` entries. That should never exceed the data module count, so no function marker (2) or stale byte is read. Dropping the `total_bits` guard relies on that, and the remainder bits simply fall past the end.

Tests should compare the new output against a straightforward bit-by-bit reference for every version and all eight masks. They should use module values other than 1 (say 255) to check that nonzero means dark, and sizes that are not multiples of eight, so the word loop's scalar tail runs. They should also cover versions with remainder bits, and version 40 for the largest scratch use.